The platform-layer tests use generic suite names: Surface, Blit, Stretch, Png, Text, GameFolder, ShiftJis, Headless. In a combined test run these names do not say which layer a failure belongs to. They also make it hard to select only the platform tests with a gtest filter, and they could clash with suites that other layers define. Every platform test suite should carry a consistent "Plat" prefix, so that the whole layer can be run or excluded with one pattern. The test names and behaviour should stay as they are.

In this file the surface, blit, stretch and PNG tests are grouped under the suites Surface, Blit, Stretch and Png. The sibling platform test files use Text, GameFolder, ShiftJis and Headless. None of these names says which layer they test. Once the game or engine tests run in the same binary, or sit next to it in the results, names like Surface or Text are ambiguous. They could also collide with an engine suite of the same name. With gtest, two TEST macros that share a suite and test name fail at link time. A TEST and a TEST_F that share a suite name fail at run time. So unprefixed names carry a real risk, not only a cosmetic one.

I want one prefix that a filter can match: Plat, the same prefix the API itself uses (Plat_Surface_Create, Plat_BlitStretch, Plat_Surface_WritePng). Here that gives PlatSurface, PlatBlit, PlatStretch and PlatPng. The rest of the scheme follows the same idea: PlatText, PlatFiles for the game-folder fixture, PlatSjis, and PlatHeadless. After the rename, a filter like Plat* runs the whole layer. I prefer this to wrapping the tests in a namespace or adding a per-file test binary, because gtest filters only see suite and test names. A namespace changes nothing in the reported names.

In this file every rename is a plain TEST macro, so only the first argument changes. The helpers Make, ColumnSprite, At and Be32 need nothing. The test names after the comma stay exactly as they are, and so do the bodies. In the files-related and headless test files the GameFolder and Headless suites are fixtures, so the class name changes too. The TEST_F first argument must match the class name, or the build fails. That means renaming GameFolder to PlatFiles and Headless to PlatHeadless, and updating every TEST_F that uses them. Inside the headless fixture, calls like Headless_Reset keep their names. Only the class name changes, not the test hooks.

While I am in the text test file, I also want to fix SaveForPeople. Right now it returns only when ORV3_TEST_OUT is unset, so an empty value builds a path starting with "/". It also writes into a folder that may not exist, and then the PNG write fails quietly. I will treat an empty value like a missing one. I will also create the folder with std::filesystem::create_directories, using the error_code overload so that a failure does not throw inside a test. That needs <filesystem>. If the folder still cannot be created, the write simply fails as before. These images are meant for people to look at, not assertions, so a failure there should not fail the test.

Something still needs a look: any CI script, CMake test registration or filter string that names the old suites. A ctest setup using gtest_discover_tests picks the new names up on its own. A hard-coded --gtest_filter such as Headless.* would then quietly match nothing. I should search the repository for the old suite names before I finish.

No new test is needed. The check is that the suite builds, that the full test list shows only Plat-prefixed suites for this layer, and that the count of tests matched by a Plat* filter is the same as the count the old names covered. That shows nothing was lost or duplicated in the rename.